The ticket appearance editor's embedded page is not refreshed when the window is resized, moves to another screen, or that screen's size or density changes. It also ignores keyboard layout or direction changes, and theme switches to the same mode. The page should be reloaded in those cases, so a renewed address or token takes effect and the layout follows the new metrics.

Today setDark returns early when the mode is unchanged. Otherwise it calls m_state->start only if the editor is shown. The keyboard-inset follower only updates the inset and never reloads the page. Nothing watches the top-level window's size, its QWindow's screen, or that screen's geometry and density. Keyboard locale or direction changes are also ignored. I want one entry point that does the inset and then start, guarded by shown. The state's start already skips reloading when the address is unchanged, and I am making the signed-out path skip too when nothing changed. That makes calling it often cheap.

I'll add an eventFilter on the window and keep it in a QPointer, because the window can change or be destroyed when the editor is reparented. Screen connections go into a child QObject that I recreate on each screenChanged, so deleting it drops the old screen's signals. followScreenMetrics has to run once the window handle exists, probably from showEvent. Tests should check that a resize or screen change calls start again, and that a repeated signed-out start emits no extra changed.